Writing a won game's record today means two separate writes, one for the records file and one for the archive slot. A kill between them leaves the two files out of step. Two copies of the game run by one account can also overwrite each other's records. A damaged records file gets patched as if it were sound. Records and archive must change together, and concurrent copies must not lose or lower a better record.

Today `rewriteFile` reads the records file and rebuilds it from the in-memory table only when the read is not Ok or the size is wrong. A file of the right size whose records are out of bounds is therefore patched as is. `writeRecord` patches the record first, updates `m_table`, and only then calls `m_archive.writeArchiveSlot`, which is a second and independent write. A kill between the two writes leaves the record and the archive inconsistent. No lock is held, so another copy's read-modify-write can interleave with ours. Our in-memory table can also be stale, so we may overwrite a higher score that the other copy just stored.

I'm splitting out `startingImage`, which uses the file only when `decodeRecordsFile` accepts it and otherwise rebuilds from the table. Both it and `rewriteFile` run under a `FolderLock`. The delete paths keep going through `rewriteFile`, so records another copy wrote survive a delete. `writeRecord` will take the lock itself and compare against the stored slot. If the stored points are greater than or equal to ours, it adopts the stored entry into the table and returns true. Otherwise it builds the archive image with `archiveWithGame` on a copy of the table and hands both files to `commitFiles`. It commits `m_table` only after that succeeds. If the archive cannot be built, the record is still committed and message 3 is shown. A lock we cannot get, or a failed commit, shows message 2 and leaves everything unchanged. Tests should pin down a corrupt-but-right-sized file being rebuilt, the better-stored-record case, the archive-failure path, and both-or-neither after a simulated kill mid-commit.